Tests can only run whole SQL statements, such as trigger bodies, against the live window's database through a private helper in the book tests. The settings tests now need this too, to make writes fail. Running such statements should be a shared harness facility that reports failure.

Harness::execSql is meant for the database file while the window is not running. The book tests keep their own sql() helper that opens a separate QSQLITE connection named "book-sql" on appDir()/db/kd100.mdb and runs each statement whole, so trigger bodies survive. A new settings test wants to install a trigger that aborts updates on the setting table while the window is open. Copying that helper a second time would be wasteful, so I'm moving it into Harness as execStatements. It opens its own named connection on dir.path() plus the db path, runs each statement with QSqlQuery, and logs lastError via qWarning on failure.

It returns bool instead of using QVERIFY, because QVERIFY only returns from the function it is written in. Callers wrap the result in QVERIFY. If the open fails, the remaining statements are skipped. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after it is destroyed. The book helper becomes a one-line call to it. The settings test should show that a write rejected by the trigger puts the tick back, leaves the stored value unchanged, and shows the failure status.